The main window's user-facing text is hard-coded. Menus and tooltips are English literals, and at least one error message, the out-of-memory failure when exporting a block diagram to Pascal, is hard-coded Russian. The interface cannot follow a chosen language. All of this text should be translatable, and the options dialog should let the user pick the interface language.

Right now TMainForm builds its menus, toolbar tooltips and messages from QStringLiteral. That bypasses Qt's translation lookup, so lupdate never sees these strings and no translator can be applied to them. toPascal1Click is the worst case. When std::bad_alloc is caught, the MessageBox text is a Russian literal, which is wrong for English users and untranslatable for everyone else. I'm switching these strings to tr() with English source text, so one catalog serves every language. The static kTools table can't call tr() at initialisation, so it gets QT_TRANSLATE_NOOP under the "kb::TMainForm" context. The code that builds the buttons then probably needs to translate those strings at runtime under the same context.

Choosing the language belongs in the options dialog. OptionsClick currently passes only m_standSize, background and seconds into Edit, so passing m_language as well means Edit's signature has to grow. After that, I still need to check how the member is declared, loaded and saved, and how a new choice is applied. A test should confirm that the Pascal-export memory error appears in English when no translation is loaded, and that Edit receives and updates the language.